The local whisper.cpp server is reached over loopback with curl, and the text that comes back is pasted into whatever window has focus. Today the request goes to the computed port even when another program listens there. curl takes the user's proxy settings and configuration file. A recordings path containing a comma, semicolon or quote breaks the upload. Any answer size is accepted. The pasted text may still carry line breaks or control characters. Relative PATH entries are searched for engines. A leftover server is ended by pid and command line alone. All of this should be fixed.

Right now the server's port is fixed at 20000 + pid mod 30000, and every job posts to it without checking who is listening. The upload runs curl with the whole inherited environment, so proxy variables and ~/.curlrc apply. It also builds the form value as file=@ plus the raw path plus ;type=audio/wav. The transcript files are read whole, their whitespace is collapsed with a \s+ split, and the speech filter and the personal dictionary run on the result. findExecutable falls back to QStandardPaths::findExecutable, which honours empty or relative PATH entries. terminateOrphanedWhisperServerIfNeeded ends any existing process with the recorded pid whose command line starts with the recorded executable.

Before each attempt I want to know who is listening on the job's port. If it is the server we started, curl runs. If nobody is there yet, the server is probably still loading its model, so the existing retry loop keeps waiting. If another program holds the port, the job stops, gives the reason, and falls back to the command-line engine. It should not try to talk to that program. The port then moves along a sequence. I use a stride of 7919, which is prime to 30000, instead of a random port, so every port is reached in turn, the choice stays deterministic for a given pid, and candidate 0 gives the old formula. I capture the job's port in the worker so a move made in the meantime doesn't redirect it. onServerJobFinished advances the port only when jobPort still equals the current one, so two failing jobs can't skip a candidate. When the server itself exits, I run the same check on its port, because a bind failure looks like an ordinary exit.

curl gets an environment that holds only PATH, with a default if PATH is unset because an empty environment would mean inheriting, plus LANG when present. I also pass -q first and --noproxy *. The file field is quoted the way curl's manual describes, with backslash and double quote escaped, so a ',' or ';' in the path stays part of the name. I also cap the answer with --max-filesize. Exit code 63, or a zero exit that still left a larger file, ends the job without retrying, because another attempt won't shrink it. finishTranscription checks the same size for the command-line engines and logs which file was too large. finalText reads at most the limit.

Cleaning moves into a finishing step in another module. The dictionary is passed in as a function so that, probably, the replacement text gets the same stripping as the engine's output. Whatever comes out should be one line, with no controls, bidi overrides or exotic separators. The transcript tests pin this down with a dictionary entry that injects a line break, a tab, ESC and U+202E.

For the orphaned server I record its start time next to its pid. I end a process only when the start time and user id match and the program matches, either by canonical executable or by the old command-line test. A record without a start time ends nothing, because a reused pid can't be told apart from the real server. A log line is written only when terminate reports success. forgetServerProcessId also has to clear the new key.

Tests should cover the new finalText rows, the port sequence, a QTcpServer squatting on the port that sends the job to whisper-cli and moves the port, and a recordings folder whose path contains , ; " and \ uploading intact. They should also cover the environment restore in the rig, which now remembers previous values so that PATH changes don't leak between tests.